The temporary WAV made when a dictation file is opened gets a predictable name, "Temp1.wav", "Temp2.wav" and so on, directly in the temp folder. Anything already at that name, such as a link another process placed there, is written through, so the conversion can land in some other file. Each temporary WAV should live where no other process can know or touch it beforehand, and should be cleaned up completely afterwards.

Right now `TempWavName` counts up from 1, builds "Temp<n>.wav" in the folder, and holds a `platform::LockFile` on a matching lock path so that another instance skips that number. The lock only keeps cooperating instances apart. Nothing stops a link from being placed at a name before we get there, and the converter then writes through it. Cleanup is also split up: `openDictation` removes the file when conversion fails, and `TempWavSource` keeps the path and removes it in its destructor. My plan is to have the constructor create a fresh folder with mkdtemp, which gives mode 0700 and a random name, and to put a plain "Temp.wav" inside it. Then the lock and the counting loop can go, and the lock_file include is no longer needed here. If mkdtemp fails, `path()` is "", and `openDictation` has to treat that as Failed without calling the converter at all.

Ownership becomes the key point. The name's destructor removes both the file and the folder. `TempWavName` gets a move constructor, with move assignment deleted, so `OpenTempWavSource` can take it by value and `TempWavSource` can hold it. That source resets `inner_` first, so the file is closed before it is unlinked. A moved-from name must not remove anything. The explicit removeFile calls go away. Tests should check three things. Links planted at Temp.wav, Temp1.wav and Temp2.wav are never followed, and their target is never created. Two names get different 0700 folders under the given base. The folder is gone once the name is destroyed.